Two parts of applying CA trust go wrong. Removing the CA from the system store leaves stale links to the removed file in /etc/ssl/certs. Hooks such as Java's are never told the CA is gone. Also, the browser (NSS) stores are always touched, even when the caller did not ask for browser trust. Removal should clean up fully, and browsers should be changed only on request.

Today trustSystem writes or deletes the CA file, then runs the update command with no arguments. For the default updater, a plain run only adds links for new files. It does not drop the links that pointed to the file I just removed, and it does not tell the hooks such as Java's. So when v_oOptions.remove is set, I pass "--fresh" so the updater rebuilds from scratch. I do this only when updateCommand is empty, since a custom command is the user's own and may not take that argument. I keep the argument-free run for adds, because a fresh rebuild every time would be heavier than needed.

In applyTrust, trustNss is called whatever the options say, while the system step already sits behind v_oOptions.system. I put the NSS step behind v_oOptions.browsers the same way. The options struct and whatever builds it from the command line probably need a look, so that browsers defaults sensibly.

A test should check three things. On removal with the default updater, the command gets "--fresh". With a custom updateCommand, it gets no arguments. With browsers off, the NSS databases under the given home stay untouched.